The code page conversion tests have grown long and repeat themselves. Several cases check the same thing twice, and one only checks that the output is not empty, which proves almost nothing. Please reduce them to a short set that pins down the behaviour that matters. GBK bytes must be exact in both directions. Reading must stop at the size or at a zero byte, and must never go past the buffer. Broken lead bytes must give U+FFFD. Characters GBK cannot hold must become question marks. The tests should stay easy to read and keep catching real regressions.

Today the suite has four cases. The round-trip case converts L"运行正常" to GBK and checks the eight pinned bytes. It then converts those bytes back, and separately converts L"ZR420 正常". The size and zero-byte case checks an embedded zero, a short size, a size of 0, a null pointer, and a heap buffer of exactly `size` bytes with no terminator. The invalid-bytes case adds a loop over every byte from 1 to 255 that only asserts the wide result is not empty. A fourth case checks question marks: emoji, Thai, an empty string and a dotted address.

Much of this overlaps. One string, L"ZR420 运行正常", pins the ASCII pass-through and the GBK bytes together. Feeding the same eight literal bytes with size 8 to AnsiToWide pins the reverse direction without building the string first. The dotted-address check adds nothing once "ZR420 " passes through unchanged. The 1–255 loop asserts only non-emptiness, which almost any output satisfies. The specific cut-off lead byte checks ("ok\xD5" at size 3, and a lead byte followed by a zero) already cover what matters, so I drop the loop.

For the question marks, I put an astral character (U+1F600) and a Thai letter into one input, L"a\U0001F600b\u0E01", and expect "a?b?". That also pins that the surrogate pair becomes a single '?', not two. I inline the embedded-zero literal "ab\0cd" with size 5 rather than keeping a named array. I keep the null-pointer case and the heap buffer with no terminator, since those guard against reading past `size`. The size-0 and empty-wide-string checks go. Empty input is probably still exercised by the null-pointer case, but a zero size on a real pointer is worth a look before I let it go.

Nothing outside the tests changes. The companion trimming of the receiver and column-width tests follows the same aim: fewer, denser cases that each pin an edge. The test names should say what is pinned: round trips with pinned bytes, and reading at most `size` bytes and stopping at zero.